The GUI layer's service installer plugs the message loop, the screen-DPI cache and the event-binding cleanup into the VM's start-up and teardown service tables. Because of that, GUI code has to depend on the VM's start-up and teardown headers. The GUI should only offer these operations for start-up and teardown to call directly. GUI sources should stop reaching into those VM headers.

Right now install_gui_services fills three VM-side slots. It sets startup_services.run_message_loop and startup_services.cache_screen_dpi, and it sets teardown_services.remove_all_event_bindings through a lambda that calls remove_events_of_program(nullptr). That is why this file includes vm/startup.h and vm/teardown.h. Several other GUI sources include vm/startup.h too, apparently only for globals, so I'll switch those to vm/runtime_globals.h. I'll leave pump_pending_messages, post_application_end and the program_end_hooks assignments as they are, since the VM really does call those upward.

My plan is to drop those three assignments and the two includes. The GUI header will declare run_message_loop, cache_screen_dpi and a new named function, remove_all_event_bindings, which replaces the lambda. Start-up and teardown then call these directly. They probably move to an app layer, given the builtin_table move under app/. The startup_services and teardown_services fields likely go away or need a look. Tests should check that teardown still removes every program's bindings, not just those of one program.